When recognised text is copied with paragraphs joined, a line that ends in a hyphen and is followed by a line that does not continue a lowercase word gets a stray space, so "A-" and "Z" become "A- Z". The copied text should read "A-Z".

Today the Qt `JoinLines` trims each line and skips empty ones. It drops a trailing hyphen only when the character before it and the first character of the next line are both lowercase. Otherwise it glues lines without a separator if either side is CJK, and falls back to a single space. "A-" followed by "Z" fails the lowercase test and is not CJK, so it gets the space. The right outcome is to keep the hyphen and add nothing, while "recog-" followed by "nised" still loses its hyphen.

I'd rather not add another branch to the Qt function. I'm moving the joining rules into a plain UTF-8 `quillory::JoinLines` in `base/line_join.h` and making the Qt version a thin wrapper that converts through `toStdString`. That way the rules can be tested and reused outside Qt. The risky parts are the CJK ranges and the old surrogate check, which now have to work on UTF-8 bytes instead of `QChar`. Trimming and skipping empty lines also have to carry over. The test should pin "A-Z" alongside the existing CJK and "recognised" cases.